The exported starred-items feed has no channel link. Its channel carries only a title and a description, so readers and validators that expect a channel link get none, and the file never points back to the program's page. The export should let the caller give that link and write it into the channel. The feed names used for items should keep working as they do today.

Today WriteStarredFeed builds the channel's required part with only kStarredChannelTitle and the "Items starred in Quillet" description. It takes a TFeedLabels map, which it passes to Append for each item, and ExportStarred just forwards that map. Nothing lets a caller supply a link. I could add a second trailing parameter for the link. But both functions default their last argument, so a string after a defaulted map makes call sites awkward and easy to get wrong. Instead I'll group the link and the feed labels into one TStarredChannel value, declared in the header and defaulted to {}. That keeps a single optional argument, and it names the idea: what the file says about itself. The local variable currently called channel has to be renamed, to required, because a local of the same name in the function's outermost block would redeclare the parameter, which does not compile.

With the default, the link is an empty string. SetLink then gets "", which should be no worse than the missing link today, though how the feed writer treats an empty link probably deserves a look. Callers that pass a bare labels map by brace initialisation must now wrap it with the link first. The existing test needs that update, and it should also check that Link() reads back as the given value after a round trip through the file. Other callers of ExportStarred probably need the same change.